The test helper that corrupts one byte of the copied image reads the whole file through stream iterators into a vector and then copies it again into a string. That is slow and doubles memory on large images. It also never checks whether the read succeeded. It should read the image once, directly, and report failure when the read fails, so that corruption tests stay quick and trustworthy.

Right now corruptImageAt opens m_image read/write and pulls everything in with istreambuf_iterator into a std::vector<char>. It then builds a second copy as a std::string so it can call find on it. Because the iterator drains the stream to EOF, the code has to call f.clear() before seekp. The flipped byte comes from the vector, and a bad read is never noticed. I'd rather size a single string from std::filesystem::file_size(m_image) and fill it with one f.read. That keeps one buffer and lets me take the flipped byte from hay itself. It also means the stream never reaches EOF on a correct read, so clear() can go.

The edge I care about is a short or failed read. The return check will test !f together with npos, so the helper returns false instead of patching at a bogus offset. The headers change with it: <filesystem> goes in and <iterator> comes out. Tests that call this helper should still find the needle, flip the byte at at + byteAfterNeedleStart, and see verify report the mismatch message.